The randomized check that one-pass TDF records match the scanners never feeds a short hex field that mixes in letters, fills exactly four bytes, or breaks off on a non-hex letter. Short fields are what nearly every record carries, so that parsing should be covered.

The random test builds lines by mixing codes, fields and line endings, then compares the one-pass reader with the scanners. Its fields already include "Fe", "ffffffff", "123456789", "AbC12" and "7\xe1". The hex parse in span_hex is gaining a fast path: it loads four bytes, and if any of them is not a hex digit, the digit count is the position of the first one, which must be the delimiter. This path brings new boundaries that the current fields barely reach.

I add "12f", three digits ending on a letter, so the delimiter falls in the last of the four bytes. I add "abcd", so all four bytes are digits and the parse has to fall through to the eight-byte word. I add "1fz", where digits stop at a non-hex letter that is not the delimiter and the field must be rejected. Putting these into the random field list, rather than writing a single hand-made case, places them after every code and before every ending. Fields near the end of the buffer still go through the tail path.